The statistics, flash-card service and preferences pages are each wrapped in a thin adapter class that only forwards calls to the real controller it owns. The main interface should hold these controllers directly, and tests should get them without going through a controller() accessor.

Right now MainInterface owns a FlashCardServiceAdapter, a StatisticsPageAdapter and a PreferencesAdapter. Each one builds its controller in its constructor, keeps it in a unique_ptr, and passes calls straight through: view(), showStatistics(), windowDidResize(), the preferences show methods. The flash-card adapter also owns the QuizletClient. The tests reach the controllers with interface.flashCardServicePage().controller() and interface.statisticsPage().controller(). The adapters add nothing except a place to do construction. So I will move that construction into MainInterface. It will hold the QuizletClient itself, plus unique_ptrs to QLXQuizletController, QLXStatisticsController and QLXPreferencesController. The preferences Environment setup becomes a local helper function.

Member order matters. m_quizletClient has to be declared before m_flashCardServicePage, which must come after m_vocabularyPage, whose keeper it uses. The accessors will return the controllers by reference, so the tests drop the .controller() call. The tests should still check the same things: the quizlet page is visible after showQuizlet(), and the statistics labels update. Whatever code used these adapters as pages probably needs the controllers to fill those page roles, perhaps through the interfaces they implement. That still needs a look.